Opening the shop database sets up the Qt connection through the driver's query wrapper: each pragma is a separate statement, and the check that the file really holds the shop's tables uses a bound query. Failures come back in the driver's wording, not as the engine's own code and message that the rest of the data layer reports. A driver that is not SQLite is not caught at open time. Set-up should apply the same pragmas and run the same table check, report failures the way engine calls do, and refuse a non-SQLite connection clearly when it opens.

Today `setUp` builds a `QSqlQuery` on the fresh connection and runs the pragmas one at a time: `foreign_keys`, `cache_size`, `journal_size_limit`, and `query_only` when the mode is `OpenMode::ReadOnly`. It then prepares a count over `sqlite_master` with one `?` per entry in `shopTables()`, binds the names and reads the count. A zero count means the file is not the shop's database. Every statement failure goes through `logged(query.lastError(), …)`, so the error is whatever the Qt driver makes of the engine's failure.

The rest of the data layer already works on the raw `sqlite3` handle and reports failures through `engine::errorOf(handle, rc)`. I want set-up to use that same path, so that a broken or foreign file shows the engine's own result code and message. The pragmas should also go to the engine in one batch. I get the handle with `engine::handleOf(db)`. If that returns null, the driver is not SQLite. I fail at once with an open failure that says so, because nothing later could work on such a connection.

I join the pragmas with `"; "` and pass them to `sqlite3_exec`. It stops at the first failing statement. The logged context is then the whole script rather than the one pragma that failed, but the engine's message still names the problem, so I accept that. For the table check I could bind parameters with `sqlite3_bind_text`, as the query wrapper did. That adds a loop of binds and more error paths for names that are the program's own constants. Quoting them as literals inside the `IN (…)` list keeps the check to a single prepare and step. It relies on the table names never containing a quote, and I say in a comment that they are constants.

Edge cases matter in the check. If `sqlite3_prepare_v2` fails, `statement` stays null. `sqlite3_finalize` on null does nothing, so I can call it unconditionally. I keep `rc` from whichever call failed: the prepare, or the step when it returns anything other than `SQLITE_ROW`. I mark that case with a count of -1 so it is told apart from a real zero. A file that is not a database at all should fail in the prepare or step, and that error must still be logged with the check's text. A real database without our tables still gets the existing message naming the file. I also reword the comment on the permission bits in `openDatabase`, since root can always write whatever the bits say. That code does not change.

Elsewhere, the engine `Connection` should set the same `journal_size_limit` from `data::JournalLimitBytes` as this connection does, so both connections fold and trim the log alike. I also need to check that `engine::handleOf` and `engine::errorOf` are reachable here through `Engine.h`, and that `sqlite3.h` is on this file's include path.

A test should open a non-database file and expect an engine-coded failure. It should open a valid SQLite file without the shop tables and expect the "不是本书店的数据库" message. It should open the real database and read back `foreign_keys`, `cache_size` and `journal_size_limit`. In read-only mode it should confirm that `query_only` is on by trying a write and expecting a refusal. If the test setup allows a non-SQLite driver, it should also check the driver refusal.